Each start-up preload owns and manages its thread by hand. The font configuration preload and the session bus preload each repeat the same destructor and copy rules. I want that thread handling written once and shared, so that every preload starts, waits for and cleans up its work the same way, and none can get it wrong.

Today FontConfigurationPreload holds a std::thread, reader_, and declares its own destructor. That destructor probably joins the thread if Wait() has not already done so. The class also deletes its copy constructor and copy assignment. SessionBusPreload repeats the same arrangement for connector_. Because each preload carries this boilerplate, a new one could easily forget to join, or join twice after Wait(). I am moving the ownership into a shared BackgroundTask type and holding that as reader_ instead. The preload then needs no destructor, and it stops being copyable because its member cannot be copied, not because of a rule it states itself.

The source file still needs a look. It has to drop the destructor definition, start the task in the constructor, and have Wait() go through the task. The task has to cope with Wait() being called before destruction and with destruction without Wait(). A test should pin down three things. Destroying a preload that was never waited on must not abort. Wait() followed by destruction must work. Wait() must return only after the read has finished.